The navigation solver builds its navigation file reader inline. That caching logic cannot be reused by other callers that need the same navigation data, so they would have to duplicate it or build a second reader. The reader should be shared, so that every consumer sees the same navigation source and only the solver setup stays specific.

Right now NavigationSolver does everything itself. It builds the folder string from m_pConfig->XPF using strnlen. It rebuilds m_navi when there is no reader, when m_naviConfig differs from m_pConfig, or when the folder differs, and it swaps the new reader in under m_filterObjectsMutex. It then sets the position type from PHINS_POSITION_TYPE and calls SetOrigin before capturing the raw pointer in the lambda. Other code that wants the navigation file has no way to get this cached, config-checked reader without copying the logic. I'll move the lookup-or-rebuild step and the position type setting into a separate accessor, NavigationReader, that returns a reference. NavigationSolver keeps only the SetOrigin call and the lambda, since resetting the origin is specific to starting a solve.

The accessor has to keep the mutex around the swap. It also has to keep applying the position type on every call, not only when it rebuilds, so that config edits between runs still take effect. The lambda captures a raw pointer, so a later rebuild through the accessor can invalidate a solver that is still in use. That was already true before. It needs a look now that more callers can trigger a rebuild. Tests should check three things: the same reader is returned while config and folder are unchanged, a new one is made when either changes, and the solver still resets the origin.